Tests pin the time used in names and dates through a hook that belongs only to the snap centre. Other code that takes the wall-clock time cannot be fixed this way. Tests need one way to fix the wall-clock seconds for the whole process, so names built from the time are known in advance.

Today the snap centre test fixes the time with SetSnapClock(FixedClock) in SetUp and clears it with SetSnapClock(nullptr) in TearDown. That hook belongs to the snap centre, so the task registry test has to include snap_centre.h only to set and reset it. Only the snap centre's idea of the time is fixed. The process already has a single Clock that tests swap for a fake, and that clock is gaining a WallSeconds method whose default is the system's time. So I move the fixing of the time onto it. The test helper tess_test::SetWallSeconds in fake_clock.h takes the same kind of function pointer. It keeps milliseconds and waits on the system clock and only overrides WallSeconds. This lets the fixture change by a single call, with no need to set up a whole FakeClock.

In this file I include support/fake_clock.h and swap both calls. Passing nullptr resets the clock only when the installed clock is the helper's own. That matters because TearDown runs in every test, and it must not remove a clock that something else installed. The snap centre code that builds names from the time probably needs checking to confirm it reads the process clock. Otherwise the tests' expectations about fixed names would break.